When an uninstall run in one install mode (RPM or non-RPM) finds no component of the suite, it only reports "nothing to uninstall" and exits with status 2. That holds even when the suite is in fact installed through the other route, for example installed via rpm with its uninstall records lost but the marker left. The user gets no hint how to remove it. The message should name --INSTALL_MODE of the other route when, and only when, that route holds the suite. When nothing is installed at all, no route should be named.

Today an uninstall that looks in one database, either the non-RPM database folder or the rpm database, and finds nothing fails with status 2. The error reads "nothing to uninstall: no component of the suite is installed in <target> (looked in …)". It says nothing about the other route. A user who installed through rpm and lost the uninstall.ini and components records runs a plain uninstall and is left stuck, even though --INSTALL_MODE=RPM would remove the suite cleanly. The reverse case is the same: the non-RPM database still lists files below the target while the user asks for an rpm removal.

For the rpm-to-non-RPM direction I'm adding a quiet probe, nonrpm_db_holds_below. It reads the non-RPM database without complaining. It skips the database if it isn't trusted by root or can't be read. It then looks for a record whose file is one of the suite's files and whose resolved dir equals the target or lies below it. Matching on a "/" boundary keeps a sibling path such as target-old from counting. The other direction probably needs a similar quiet rpm query. The hint must stay a hint: the run still exits 2, and the search through the other route must not print errors of its own.

The test covers both starting routes. For each, it installs, deletes the two records, and runs uninstall through the other route. It expects status 2 and the exact message with the suffix "; the suite is installed by the other route, and found with --INSTALL_MODE=…". It then uninstalls through the right route and checks that rpm -qa and the database are empty. Last, it uninstalls through the other route again and expects the bare message with no route named.